Startup is slower than it needs to be. The main window is built only after the single-instance check and the opening of both data files have finished, one after the other. The window should instead be built while those run, and it should still appear only once both have succeeded.

Today main takes the single-instance lock and then opens the program databases on the main thread before it builds the window. The plan is to do the lock and openProgramDatabases on a worker thread while the main thread builds the window. The catch is that Qt SQL connections belong to the thread that created them. The named connections for File::Clinical and File::Theme would be created on the worker, but the main thread is the only one that uses them afterwards. So on the worker, just after opening, I want a call that walks the folder's two connection names. For each name that exists, it moves the connection's driver to the given thread with moveToThread. It fetches the connection with QSqlDatabase::database(name, false) so that nothing reopens it.

The call has to run on the opening thread, because moveToThread pushes an object away from its own thread. If the lock fails, the worker returns early and never makes the call, so no connections are moved. A second thread could in principle rebuild the connection instead of moving it. But checkPages already keeps its own read-only connections, and reopening would repeat the opening done on the worker. Frm1 also has to cope with being built before the files are open, which is probably why it reads its views on first show. A test should open the databases on one thread, hand them over, and then query them from the receiving thread without warnings.